The camera edit form currently takes the whole application model, but it only needs the camera list and the device-management services. Because of that, tests and tools have to build a full model just to open the form. The form should depend on just those two things.

Today CameraEditView holds an AppModel reference. It reaches through it for three things. The first is managementServices(), used for auto-detect, loading details and the device steps. The second is credentialStore(), used for the effective password. The third is cameraList(), used by store() for saving and for forgetting certificate pins. Nothing else from the model appears to be used. So I change the constructor to take a CameraList reference and a ManagementServices value, and keep both as members. The services are copied once at construction rather than fetched each time. I think that is fine, since the form is short-lived. runDeviceSteps now guards on a QPointer to the CameraList and receives the services as an argument.

Every caller has to change. In SettingsView's constructor, updateMenu() and startExport(), the model is handed to CameraListDropTarget and CameraListExport, so those calls narrow in the same way. The benchmark and the test fixtures change too. In this test file the auto-detect fixture's open() helper and the NVR-channel case now pass m_model->cameraList() and m_model->managementServices(). The tests should keep pinning the same behaviour. An NVR channel must still have no auto-detect section, and canAutoDetect() must still be false.